Texts written into the DOS-side package come out wrong wherever they hold a character code page 1125 lacks, such as typographic quotes, dashes, "…" or the no-break space. The readers see stray glyphs. Such punctuation should arrive as its plain look-alike, and any other character 1125 cannot hold should stop the export with a message naming that character and its field.

Today cp1251ToCp1125 maps each byte through the to1125 table up to the first zero byte. A Windows-1251 byte the table does not move keeps its value, so ‘ ’ « » – — … land in the package as whatever 1125 shows at those positions. I am adding cp1251ToCp1125Text next to it rather than changing it, because the plain byte mapping probably has other callers that want it as it is. The new function copies ASCII and every byte the table moves. It spells the missing punctuation as ' " - or "...". It gives the no-break space, "·" and "¤" their 1125 bytes 0xFF, 0xFA and 0xFD. For any other unmoved byte it returns nullopt and puts that character, converted to UTF-8, into `lacking` for the message. This test treats "unchanged by the table" as "lacking", which probably holds for the table's high bytes, but I need to check it.

Because "…" becomes three bytes, the package code has to handle the longer text. It needs a wrapper that turns nullopt into an error naming the field. It must also refuse, rather than cut, a text that fitted its area as stored but no longer fits once spelt out. organisationData and valueList then return that error. Tests should pin down each fallback byte, stopping at a zero byte, letters still mapping as before, and a lacking character such as "€" reported in `lacking`.